When the last window closes, or the process is told to quit, a commit may still be running its hooks. Today the end of the process gives jobs a fixed short grace and then exits. A commit that takes longer is cut off midway and leaves the repository half-committed. A commit under way should always be allowed to end whole, however long it takes. After that, the application should still end promptly, even when some job hangs on a child process that never exits.

Today exit_if_stuck builds a single QDeadlineTimer from `grace` and waits on the long, probes and work pools in turn with the remaining time. If all three drain, it returns. Otherwise it flushes and ends the process without running destructors. That bound is right for a job stuck on a hung gh or ssh, but wrong for a commit, which must never be cut off. The scheduler cannot tell one job from another, so the caller has to tell it. I'll add an overload that takes a `must_finish` predicate. The old signature stays as a forwarding overload with an empty function, so existing callers and the hang test keep their behaviour.

The flow is this. First, sleep-poll while the predicate holds; a small named interval is enough, since nothing else signals. Then apply the usual grace to the pools. If they drain, return. There is a race: a commit can start during the grace, although main closes commit steps first, so probably only one already queued can. So after a failed grace I check the predicate again. If it is busy, I loop and wait for it once more. If it is not, I fall through to the forced exit. An empty std::function has to count as not busy. A test should fork a child and hold the predicate true well past the grace, then release it. It should check that the child waited and afterwards exited promptly, with status 100 when nothing is stuck.